With Protocol=grbl, a live job or query against a real board fails today. RunOnce refuses any G-code command that needs the port and shows the "G-code not live" message. Users want to stream jobs to a grbl 1.1 board over the serial port, and to see its version when they query it.

Right now RunOnce has a branch for a command that needs the port when the link writes G-code. That branch shows texts::kGcodeNotLive and returns kCliRefused, so a grbl profile can only print or write to a file. The window link can now stream to a grbl board. ConnectGrbl reads the board's identity and settings, and Handshake connects a G-code window that way in place of RunHandshake. That means the refusal has to go, and a grbl command should fall through to the normal port setup: the baud check and opening the port. Query also needs its own path. QueryFirmware speaks the native protocol, so for a grbl profile that is not printing I build a WindowLink with formats::kPositioning, honour an interrupt first, call ConnectGrbl, return kCliLinkError if it fails, and otherwise print "Grbl" plus the version. Print mode keeps the old QueryFirmware path.

Tests should cover a few things. A grbl job is no longer refused. A query prints the version line. A query against a board that fails ConnectGrbl returns kCliLinkError. Print mode with a grbl profile is unchanged.